The command-line host can render audio and save or show states, but it cannot show what the plug-in's editor looks like. Checking the UI for a given state or parameter setting currently means loading the plug-in into a real DAW. I want a `screenshot OUT.png` command that opens the editor headlessly, after applying `--state` and `--set`, and writes it as a PNG. By default the image should be the size the window asks for. A `--zoom` option should scale the image relative to the editor's base size. Bad zoom values and unwritable paths must fail with a clear message.

The host program has three kinds of command. `render` plays a file through one instance. `state save` and `state show` work on state files. All of them share `loadHost`, `readState` and `QxHostRenderer::apply` for `--state` and `--set`. The instance can already open its view and run the view timer, and it has a view container that takes a parent view. Nothing turns the drawn editor into a file, though. That is the missing piece: a way to look at the UI for a given state without a DAW, which also makes visual checks scriptable.

I'll follow the order the other commands use. I load the host, fix the sample rate at 44100, and create an instance with `--channels` or 2. Then I attach a headless `qxsys::SysParentView` to the view container, restore the state file and apply the sets. The order matters. The parent view has to be attached before the view opens, and the state has to be in place before the first draw. I call `pump()` so parameter changes settle. After the view opens I need the size it asks for. That means a new `QxHostInstance::viewSize`, which wraps `GetViewSize`, checks that it runs on the main thread, and returns false when there is no view. If the size is smaller than 1 in either direction, or the parent has no subviews, I report that the plug-in opened no window. Otherwise I resize the parent to that size. I run the view timer twice. The first tick does the deferred work, such as a parameter list rebuilt after a restored state. The second tick draws what that work changed.

For the output, the plain case writes the parent's surface as it is. For `--zoom` I could ask the plug-in to lay itself out at another size. The base size, 2048 by 1440, is what the zoom is defined against, though, and scaling the drawn surface with cairo keeps the plug-in out of it. So I create an ARGB32 image surface of base times zoom, rounded, and scale x and y by target over shown size. I paint the parent surface with `CAIRO_FILTER_GOOD`. If the shown size does not have the base aspect ratio, the image is stretched to the base shape. I accept that, because `--zoom` means a share of the base size. The build probably needs cairo linked into the host program, and that still needs a look.

For parsing, `--zoom` is read with `strtod`. I reject it if no characters were consumed, if anything trails the number, or if the value falls outside 0.1 to 4. The check is written as a negation, so NaN is rejected too. The error message names `--zoom` and repeats the text it was given. A default of 0 means no zoom.

If writing fails, for example because the folder does not exist, the command fails with "could not write" and the path. I call `remove()` on the instance before the write result is reported, so the instance is removed on both paths. On success I print a line unless `--quiet` is given, then report thread violations like the other commands do. I also add the command and the option to the usage text, and dispatch on `screenshot` with one argument.

The test should first open a view directly and read `viewSize`. It then checks that a plain screenshot's PNG header holds exactly that width and height. It checks that `--zoom 0.25` with a `--set` gives 512 by 360. `--zoom 9` and `--zoom big` should both fail with output that mentions `--zoom`. A path inside a folder that does not exist should fail with "could not write". Reading width and height from the IHDR chunk is enough to check the sizes without decoding the image.